Today the only way to load spectra is F3 and the open dialog. Files named on the command line or dragged from a file manager onto the window should be read exactly like a dialog selection, and holding Ctrl while dropping should add them to the spectra already loaded instead of replacing them.

At present ReadClick does everything in one body. It resets ReadError, records NumSpecBefore, clears the mode line, asks ChooseSpectrumFiles for a selection and returns when that is empty. After that it folds pending preview results into their spectra, reads the files and places them into the slots. I want to keep all of that post-selection path and give it a second entry point. So I'm splitting the part after the dialog into ReadChosen, which ReadClick calls when the selection is non-empty. OpenFiles then feeds that same path from outside. It makes each path absolute with QFileInfo, returns on an empty list, and sets AddMode from its `add` flag the way "5" does. It passes the list through OnePerSpectrum, which probably reduces the paths to one per spectrum as the dialog's selection would. It also runs under Guarded, because a drop or a start-up argument doesn't arrive through the usual menu guard.

Beyond this file, the window needs dragEnterEvent and dropEvent, and its child widgets must refuse drops so that a file dropped on a text box isn't typed in. The random form test should mix F3, plain drops and Ctrl-drops. A dedicated test should check that a drop replaces the loaded spectra and that a Ctrl-drop joins them. The command-line path still needs a look in main.